Two problems in the file viewer. When the view scrolls to a new top line, the header that shows the top line is not refreshed, so it goes stale. And with very long lines, painting is slow because the cells past the right edge are drawn even though they cannot be seen. Both need fixing.

Right now setTop updates top_, refreshes the scroll bars and repaints the viewport. It never emits showStatus. That signal carries the caret line and caretCell(), and the header also shows the top line, so after a scroll the header keeps showing the old value until the caret moves. The fix is to emit showStatus(caret_.line, caretCell()) at the end of setTop. I only do this when isOpen(), because with no file there is no caret or status worth reporting. Each scroll then emits one more signal, which is probably cheap, but the receiver still needs a look.

In paintEvent, each segment draws cells from `from` up to min(to, cells.cellCount()). For a long line, `to` can sit far past the viewport. I work out the number of visible columns once per paint as viewport()->width() / w, then cap the end at left_ + columns + 1. The +1 covers a partial cell at the right edge. The selection fill box stays as it is. A test should check that the status signal fires on scroll, and that a cell cut off at the right edge is still drawn.